The results table now holds rows computed by different dose models, and today the entrance-dose total is one sum over every row. Adding the legacy formula's doses to the validated model's doses produces a number that means nothing, and that number gets printed. Totals must be kept per model so that doses from two models are never combined into one figure.

Right now ResultsTable::DoseTotal loops over slots 1 to row_count_ and adds each EntranceDose cell's Value(). It throws CalculationError only when the result is not finite. Rows carry no notion of which model produced them, so mixing models cannot be detected. I'll give ResultRow a model, defaulting to kDefaultDoseModel. On the table I'll add DoseTotals, which returns one sum per model that has rows, in kDoseModels order, with a row count for each. I'll also add MixesModels, which compares every row's model with row 1's. Leaving DoseTotal as a single sum and only flagging the mix would still invite callers to print a meaningless figure. So DoseTotal keeps its single-model contract: it returns 0 for an empty table and throws CalculationError when more than one model has rows.

The finiteness check moves into the per-model sum. The print code has to change as well: it prints a model caption, a mark on each row not of the default model when models are mixed, and a total beside each model's mark. The CSV needs to record each row's model, and old files should read as legacy. A test should cover mixed rows: totals in kDoseModels order, correct row counts, DoseTotal throwing, and clearing the table resetting both DoseTotals and MixesModels.